Today only one benchmark can make consignment orders, through its own private filler. That filler marks every trip "司机发车" and every driver ledger 未核销, and leaves carrier, plate and mileage empty. I want a shared, realistic order filler in the benchmark header. Then the driver and partner settlement benchmarks can build varied data with a large number of orders.

Right now a bench's file-local fillTrips writes 委托单 and 网点往来帐 rows over 2026. Every row has 发车类型 '司机发车' and 核销标志 '未核销'. It leaves 承运人名称, 车牌号码 and the mileage columns empty, and it builds its own recursive CTE for SQLite. That is fine for a branch-ledger bench. It is useless for timing a batch settlement of driver or partner ledgers, because all of those rows sit in one state and there is no carrier to group by. So I'll move the filler into the shared bench helpers and declare it in this header next to BenchFillSettlements. It takes n, a first day and a day count, with defaults of 200000, "2026-01-01" and 365, and it uses the dialect's integerSeries instead of the hand-made CTE.

The trip type comes from the last digit: six in ten driver trips, two short-haul, two partner. Carrier, plate and state come from other digits, so each one varies within each type. The partner 应付款 falls 10..50 below 运费总额. The ledger state is split by thirds, with half paid for 部分核销. 总票数 is stored as text, and 运行里程 is zero for about one trip in five. The header comment has to spell this out and say that BenchFillWaybills must run first, since the branches come from bench_branch. The old bench then calls this helper, and its local copy goes away.